A NaN or infinite sample arriving at the plug-in's input can currently travel downstream. It can reach the processing engine, the dry path, the auditions' filters, and whatever plug-in comes next. A single bad sample can poison filters and leave the output broken long after the sample has passed. What I want is simple. Whatever the latency mode, style, audition or bypass state, no non-finite sample ever leaves the plug-in, and audible settings recover to normal sound afterwards.

Right now processBlock copies the left channel to the right when needed and works out numChannels as at most 2. It then measures the input with peakOf and hands the buffer on to everything else. Nothing checks the samples, so a NaN or infinity goes straight into filter state. From there it can spread through every path: Precise, Live Split, Live Smooth, bypass, and each audition. Guarding each consumer on its own would be fragile. The input is the one place they all share, so I'll zero non-finite samples in place for each channel right after numChannels is known and before peakOf. The input peak then also only ever sees clean values.

Cost matters, because this runs on every block. The common case is a first pass that ORs together an all-ones exponent test on the raw bits, read through memcpy. That pass has no branches, so it should vectorise. A second pass with std::isfinite runs only if the first finds something. The exponent test covers NaN as well as both infinities, which is what I want. Replacing a bad sample with zero means silence instead of a held value, and that is fine.

For the test, I'll feed a tone with NaN, +inf and -inf bursts through every setting. It should check that no output sample is non-finite, and that audible settings still carry signal at the end.